The MIDI import has the drum channel and the range of bass programs defined twice, once in the part-listing code and once in the chord-list importer. The two copies could drift apart, so a part might be called bass or drums differently in each. There should be one shared definition.

Right now the part-listing code and the chord-list importer each have their own anonymous-namespace constants. Each has a DrumChannel of 9 and a FirstBassProgram/LastBassProgram pair of 32 and 39. Each also spells out the range test inline: in MidiPart::isBass, in the single-bass explanation, and in the importer's choice of header.Patch. The numbers match today, but nothing keeps them matched. I want the channel and the range test defined once, in the header that declares MidiPart, since both files already depend on it. I'll use a constexpr predicate rather than exporting two bounds, so that no caller writes the comparison again.

In the part-listing file, DrumChannel becomes an alias of the shared constant. That lets the ProgramNames-adjacent code and the other uses keep their name. The importer switches to the shared channel in its everyChannel filter. The isBass doc comment should point at the predicate instead of repeating the range. A test should check that programs 32 and 39 count as bass, that 31 and 40 do not, and that channel 9 is still excluded as drums.